The stderr debug line for a principal variation ("depth v=score m1(rootIndex) m2 m3 ") is built by its own hand-rolled loop. That loop repeats the move-list formatting that the rest of the reporter already does, and it adds an unchecked snprintf return value to a running length. I want this output to come from the shared variation formatting, so there is a single place that renders moves. The text printed on stderr must stay exactly the same, since people read and compare these lines.

Right now `debugLine` fills a local buffer by hand. For each move it calls `moveToText` and advances by 4. After the first move it appends "(rootIndex) " through `snprintf`; after every later move it appends a single space. Then it prints "%d v=%d %s\n". Next to it, `pvText` already produces " m1 m2 m3", but it always starts at move 0. So `debugLine` cannot reuse it, because the root-index note has to sit right after the first move. The fix I want is to give `pvText` a starting index that defaults to 0, so existing callers behave as before. `debugLine` then formats the first move alone, prints "(rootIndex)", appends `pvText(pv, rest, 1)`, and adds the trailing space in the format string. That gives "m1(ri) m2 m3 ", byte-for-byte what the loop produced, and it removes the fragile accumulation of the `snprintf` return value.

The empty variation needs its own branch. The old loop printed "depth v=score" followed by a space and a newline, and I keep exactly that for `pv.count <= 0` instead of touching `pv.moves[0]`. With a single move, `pvText` starting at 1 writes nothing, so the line is "m1(ri) ". That only works if `pvText` still terminates `out` when its loop never runs. I need to confirm that in the rest of its body. A test should pin the exact stderr text for zero, one and several moves, including the trailing space.